Saving the configuration can silently undo what another process just did. If "source" or an import updates the configuration file while the window is open, the window's next save writes its whole in-memory record back and loses those changes. Two saves at the same moment can also interleave. A save should change only the fields this process actually changed and keep everything else as it now is on disk. The in-memory configuration should then match what was written. The record can hold an address with a password, so the configuration file and its backup should be readable by the owner only.

Today `LoadConfiguration` opens the file with a `QFile` and reads up to `kConfigRecordSize` bytes. `SaveConfiguration` serializes `Configuration()` into a `QSaveFile`, copies the previous file to the backup, commits, and then sweeps temporaries with `RemoveStaleTemporaries`. The whole record is written blindly. Whatever another process put in the file since this process loaded it is overwritten. Nothing stops two saves from running at once, and no access mode is asked for on either file.

Reloading the file just before saving is not enough on its own, because I still have to know which fields this process changed. So I keep a base: the record exactly as this process last read or wrote it, held in a function-local static, `LastSynced()`. At save time I do a three-way merge. I start from the disk record and take a field from mine only where mine differs from the base. I list each `ConfigRecord` member explicitly through a pointer-to-member lambda and compare with `!(a == b)`, so each field type only needs `==`. The catch is that adding a field to `ConfigRecord` means adding it to `Merged`. I accept that over some generic byte-level diff, which would not respect field boundaries.

The read, merge and write have to happen as one step, or another process could save between my read and my write. I take the directory lock (`DirLock`) for the read, merge and write in `SaveConfiguration`. The write itself goes through `WriteFileAtomically` with private access, and so does the backup, which is still a copy of the previous file and still never stops the save. The explicit `RemoveStaleTemporaries` call goes away. Probably the atomic writer now handles its own temporaries: the hardening test names them ".<name>.kestrum-XXXXXX" and only expects the sweep once they are old. I still need to confirm that in the helper. Loading switches to `ReadFileStart`, which the rate file reader now uses too. The hardening test expecting "not a regular file" suggests that helper rejects device files before reading, so I need a look at its messages.

For edge cases, `LoadConfiguration` sets the base to the defaults before trying the read. A failed load therefore leaves `Configuration()` and `LastSynced()` equal, and a later save changes only what the user touched. If the file is missing or unreadable at save time, there is nothing to merge and I write my record as is. A directory at the path still fails before the lock is taken. If the write fails, I leave `Configuration()` and the base untouched, so a retry merges again correctly. Only on success do both become the merged record, which lets the window see another process's changes after its own save.

The lock leaves a ".kestrum.lock" file in the program directory. The existing test that lists what a failed save leaves behind has to expect it alongside the config and backup. The rate pipeline stores through this save as well, so an import running beside "source" is covered by the same merge.

Tests should pin down a few things. First, a window-side save after the file was rewritten by someone else: it keeps the other `RatePageAddress`, applies its own `Language`, and updates the in-memory address. Second, the same through `StoreRatePage`: it keeps the foreign address while writing a fresh `DataDate`. Third, a record that cannot be replaced because the config path is a directory: it reports the config failure and leaves the rate file as it was.